The markup scanner spends too much time hashing and finding tag and attribute names, and finding where each stretch inside a tag ends. Long unquoted values and long attribute names make this worse. It should run faster on real documents and produce exactly the same node shapes, including for awkward names, end tags cut off at the end of input, and control characters inside tags.

Today names are hashed one unit at a time with FNV-1a through HashStep, and a lookup relies on that 32-bit hash plus the length stored in each NameSlot. FindTagStop also walks every unit against kTagStops. That is fine for short names but slow for long stretches such as URLs in unquoted values. I want to hash four units at a time as 64-bit words and keep the first word of each name beside its hash and length, so most wrong candidates fail without a full compare. In FindTagStop I keep the first eight units on the one-by-one path, since most stretches end there. Past that, under SSE2, I test eight units together for "space or below" and the four stop characters, then re-check each candidate against kTagStops, because not every unit below the space is a stop. The tail goes back to unit-by-unit.

The risky cases are the ones a test should pin. Names that share their first four units, like abcdX/abcdY and abcd/abcde, must stay distinct. Word reads near the end of input must not run past it, so an unterminated "</abc" stays text. An end-tag name that only starts with an open name must not close it. Names that need entity decoding and names holding quotes must still match their end tags. Case must still matter, so "</i>" does not close "<I>". For the tag stop, a \x01 inside a long name must not split it, while a tab after a long unquoted value must. Two long attribute names that differ only in their last unit must both survive. I am probably also marking entries that are plain or id-like. The callers of the hash and FindName signatures need updating to match.